There is no way to save the active document with a command or with Ctrl+S. Users have to go through other routes, which is awkward, and edits are easy to lose. The frame should offer a Save command, bound to Ctrl+S, that works wherever the frame has focus.

FrameActions registers each command through Add with its text, prompt, tip and key sequence. Right now kNew is a "&New" entry on Ctrl+N, and it is also attached straight to the frame with frame_.addAction, so the shortcut works without a menu item. Save has no action at all. I am defining a kSave id next to kNew and kOpen in the command header, with value 57603. Then I register "&Save" with the prompt "Save the active document", the tip "Save", and Ctrl+S. I put it right after New so the related entries stay together.

Like New, Save gets frame_.addAction so its key works wherever the frame has focus. The comment there already covers keys without a menu item. Whatever handles kSave, meaning the slot and enabling it only when there is an active document, still needs a look in the frame code. A test should check that Get(kSave) exists, carries Ctrl+S, and is among the frame's actions.